Today the only way to read an entry from the "Settings" section the way this backend reads it (prefixed key, a comma-containing value kept as the text it was) is through a backend instance's own file handle. Other code that opens the settings file itself, for example to check what a save really wrote, needs the same reading and the same key naming. Without it, that code would have to copy the logic and could drift from it.

Right now `IniSettingsBackend::value` reads `m_settings->value(kSection + key)`. It returns nullopt for an invalid variant and turns a hand-edited list back into its text. `setValue` builds the same `kSection + key` by hand when it inserts into `m_unsaved`. Both the key naming and the reading are tied to the instance's own `QSettings`. Anything that opens a separate `QSettings` on the same path, like the fresh instance the comment in `setValue` mentions for checking whether a save reached the file, or probably a test, cannot reuse either without duplicating it.

I am making two static functions. `sectionKey` builds the prefixed name. `readEntry` takes any `QSettings` and holds the existing read logic unchanged. `value` becomes a thin call to `readEntry(*m_settings, key)`, and `setValue` uses `sectionKey` so both paths name keys identically. I keep them static rather than adding an instance method on another file, so callers need no backend object. The header declares both as public. A test should write through one backend, open a separate `QSettings` on `filePathFor`, and check that `readEntry` returns the same text. It should include a comma-containing value and a missing key.